The command-line tool can check, compile, convert, reformat and deduplicate channel lists and talk to the receiver, but it cannot add transponders from the DVBv5 scan tables (the dvb-s files under /usr/share/dvb) to a satellite in a list. Users have to type them in by hand. Wanted is an `import-tp LIST TABLE --sat INDEX` command, with an optional `--sat40`. It should add the table's transponders that the list lacks, report which were added, which were already in the list and which were not taken and why, and keep the previous list as LIST.bak.

Right now the main entry point maps the command names check, compile, convert, format, duplicates, download and upload to their run functions. The usage text and the header comment describe only those. The import logic itself lives in the editor's transponder-import code, which matches tunings against the list and rejects rows a receiver of this format can't use, such as DVB-S2 or symbol rates outside 4–5 digits. So this file only needs to expose it: a runImportTp handler in the command table, a usage entry for `import-tp LIST.txt TABLE --sat INDEX [--sat40]`, and an updated header comment. I'm keeping the same dispatch-by-map pattern rather than special-casing the command, so it is dispatched like the others. I'm placing it before download/upload so the list-editing commands stay grouped.

The handler's argument checking needs a look in the CLI implementation. A missing `--sat` should give status 2 like other usage errors. A faulty table should fail with status 1 and a line-numbered message, and leave the list untouched. The test should pin down the help output containing "import-tp", and the exact report sections with their counts. It should also check that LIST.bak equals the original, that the new row appears renumbered, and that the result still passes `check`.